Saving a recording as a WAV file from the piano's context menu freezes the whole application while the sound is rendered. A take of several minutes takes seconds, and during that time the windows stop answering and the user cannot stop it. Saving should show progress, keep the interface alive, and let the user cancel. A cancelled save writes nothing and shows no error. Saving as MIDI should also stop paying for mixing sound it never uses. Its notes should end when the piano loses focus, just as they do when a key goes up.

Right now `save_wav` calls `recording::perform` directly on the user-interface thread. It passes the take's events, its length and the timing that was heard while recording, turns the samples into WAV bytes and writes them with `ui::save_file`. The UI thread is blocked for the whole offline render, and there is no way to stop it. For a five-minute take that means seconds with dead windows. `save_midi` calls the same `perform` with default timing. It mixes a full sound buffer even though it only reads `sound.starts` to find which notes were played.

The fix for WAV is to run the render through `ui::run_with_progress`, parented to the piano widget's window when there is one. I'm not spinning up a raw thread, because the progress helper already gives me a modal dialog with cancel and a `WorkProgress` that the worker can report to. `perform` gets an optional `ui::OfflineProgress` parameter that forwards to `play_offline`, and the worker's callback returns `progress.report(done)`, so a cancel can stop the render partway. The default keeps every other caller unchanged. The worker must not touch the recorder's live state while the windows keep running. Input can still arrive and change the recording, so the events, length, movie span and `OfflineTiming` are copied into locals before the work starts. The lambda captures only those locals and `path`, and writes its answer into a local `QString` that is returned afterwards. The movie span still points at memory the recorder doesn't own. That's fine as long as the movie outlives the call, which it should, because the call is synchronous from the caller's side.

Cancellation needs an answer the caller can tell apart from a real failure. I'll add a static `cancelled_text()` that returns the translated "已取消". `save_as` will skip the error box when the answer equals it. If the user cancels, the worker checks `progress.cancelled()` before looking at the sound, so a partial buffer is never written. Only after that does a failed render report its error. Comparing translated strings is a little fragile, but it fits the existing "empty or why" return convention without widening the interface.

For MIDI I'll add `recording::sound_starts`, which calls `ui::offline_sound_starts` with the settle time and no mixing. That is all `notes_of` needs. While I'm in `notes_of`, a note should also end at a `FocusLost` event, since losing focus releases every key just like a key-up. The `Kind` enumerators lose their `k` prefix, so I need to check their other uses.

I'm also renaming `take_` to `recording_`, `take_timing_` to `recording_timing_`, `notes_` to `note_table_`, and the `take()` accessor to `recording()`. The old names mixed "take" and "notes" in ways that were confusing next to `notes_of` and the `MidiNote` vectors. Callers of `take()` elsewhere have to follow the rename. The header comment on the save functions should say that a cancelled WAV save writes nothing.

Tests should pin several things down. MIDI export from `sound_starts` should produce the same notes as before. A key held when focus is lost should end at the `FocusLost` time. `perform` with a progress callback that returns false should stop early. The test file's inline MIDI reader and note-table helper move into shared support headers so other tests can use them. A cancelled WAV save should leave no file behind and should not raise an error dialog, which probably needs a GUI-level test or manual checking.